Bots now get a fixed environment, and a run can hand them extra variables with --bot-env. The run's summary says nothing about either. Its header should state that the environment was fixed and name any variables that were passed on, so a reader knows what the bots could see.

The header today describes the sandbox: "without a sandbox", or "in a box per seat (bubblewrap)", with the governance appended when there is one. It then ends the line. RunFacts carries no record of the environment, and factsOf fills the struct from the MatchConfig without one. I plan to add a botEnv string to RunFacts and fill it in factsOf with envPassNames(config.botEnv). The header will then always say "with a fixed environment", and append "and … passed on" only when botEnv is non-empty. The names go through printable, as the other user-supplied text in the header probably does.

Summaries rebuilt from records also need the names. So MatchPlay writes record.botEnv, and the record reader copies a non-empty value into the facts, the same way it handles governance. A test should pin down three things. The header reads exactly "with a fixed environment" when no variables are passed. Both names appear when two are passed. A summary made from records gives the same text as one made from the config.